Restoring a large backup is slow. Every row of every table is parsed, checked and written to SQLite one at a time, and the per-row overhead dominates: each row repeats work that is identical from row to row of the same table. On top of that, each row is looked up by id before it is written, even when the table was empty before the restore began. The restore should be markedly faster on big backups, and it must keep exactly the same results. The same rows must be accepted and refused, NULL handling must not change, and rows that conflict must still update.

Right now the per-row path does a lot of throwaway work. The row reader clears `fields`, builds a fresh QString name and FieldValue for every field, and checks for duplicate names by comparing each name against all earlier ones. `upsert` then builds a QStringList of names just to compare it with the last shape. Each value is checked into a QVariant, and `bind` unpacks that QVariant again: it calls `toString().toUtf8()` on every text and binds it SQLITE_TRANSIENT, so SQLite copies it a second time. Finally, every row runs the lookup statement before it inserts or updates. None of this work is needed for a table whose rows all share one layout, which is the usual case.

I plan to tackle the overheads one by one. In the reader, `fields` can keep the previous row, which makes it a template. As long as each quoted name in the input matches the stored name byte for byte, I step over it without decoding it or checking it for duplicates, because the previous row's names were already distinct. A name is only matched that way when it is plain ASCII with no control characters, no quote and no backslash. Any other name, or the first mismatch, drops back to decoding and the duplicate scan for the rest of the row. Every failure path has to clear `out`, so that a half-read row never serves as a template. On success the row is resized to `count`, which trims any extra fields left from a longer previous row.

For values, I will swap QVariant for a small struct that holds a kind, an integer and a pointer into the row's text. The row lives through `upsert`, so the pointer stays valid while the statement runs. `typedValue` now has to turn a null QString into NULL itself, because binding used to do that and the rule must be kept. Texts get encoded into a buffer per parameter index that is reused between rows. ASCII is copied straight in and anything else goes through `toUtf8()`. The buffer is bound SQLITE_STATIC, which works because the buffer outlives the step and reset. The id is now passed as a pointer and no longer marked by a null QString, and it is bound through the same text path.

The larger gain is skipping the lookup. I cache per table whether it held no rows when first touched, using one `SELECT NOT EXISTS`. For such tables I insert directly. If the insert fails with a constraint error (the primary code, masked from the extended one), I fall back to the usual lookup and then insert or update. Any other error is a failure the lookup cannot fix. I considered `INSERT OR REPLACE`, but it would skip the refusal rules of the update path and drop columns that the row leaves out. The cache is never invalidated, which is probably fine for a single restore, but I should check how long the writer lives.

The shape comparison in `upsert` now walks `shape.names` against the row, and the names list is built only when the shape changes. The debug message and the `indexOf("id")` call now read from `shape.names`. The includes gain QVarLengthArray for the inline value array.

Tests should cover these cases: rows whose field order or names change between rows, including a longer row followed by a shorter one. A duplicate name after a template mismatch must be refused. Non-ASCII names and texts must round-trip, and a null text must be stored as NULL. Restoring into an empty table that gets a repeated id must update rather than fail. A failed row must not corrupt how the next row is parsed.